Calling upload_official_letter today only raises NotImplementedError, so there is no way to attach an official letter to an application. The function should click the page's upload button using the given XPath and button text, then drive the browser's native file chooser from the desktop. It should put the mouse on the chosen monitor ("first" or "second", case-insensitive), type the file path, and press Enter. An unknown monitor choice should raise ValueError before anything is clicked. If the button cannot be clicked, the function should report it and type nothing, so keystrokes never land in an unrelated window.

At the moment upload_official_letter is declared through KESTRUNE_PENDING. It takes driver, upload_button_xpath, upload_button_text, file_path and target_screen, which defaults to "first", and it does nothing except raise NotImplementedError. The upload button opens the browser's native file chooser. Selenium cannot reach that dialog, so after the click the only way in is desktop automation through pyautogui: move the pointer onto the right monitor, type the path, and press Enter.

I check target_screen first. I lowercase it and compare it with kFirstScreen and kSecondScreen, and anything else raises ValueError with kInvalidTargetScreen. Doing this before the click means a bad argument cannot leave a file dialog hanging open. The click uses the existing clicking_on_element_by_all_option helper with max_retries 4, timeout 5 and scroll True. I rely on that helper's retry logic instead of writing my own. If the click is falsy, I print kUploadNotClicked with the path and return None without typing anything. That case matters because the keystrokes would otherwise go to whatever window has focus.

For positioning I take pyautogui.size(). On the first screen I move to width//4 at half height. On the second screen I move to width + width//4, which assumes the second monitor sits to the right and is probably the same width as the first. I do the integer division through PyNumber_FloorDivide so it follows Python's // on whatever size() returns. There are 2-second sleeps after the click, after the move, and before typing, to give the dialog time to appear. The new status strings and kEnterKey have to live in constants.hpp, and the help text stays help::upload_official_letter. Tests should cover four things: that an invalid screen raises before any click, that a failed click means no write or press happens, that uppercase "SECOND" is accepted, and that the moveTo coordinates come out right for each screen.